The battle forecast, which the opponent reasons with and the "Angreifen" prompt displays, has no benchmark of its own. With armies as large as 999 of every force and defence, we want to measure its cost so that any slowdown in it shows up.

This benchmark file already times battles with large armies, for example BM_BattleLargeArmies, which uses startedGame() and arm(s, 999), and a battle with a hundred thousand recruits. The forecast is a separate computation. The opponent thinks with it, and the attack prompt fills it in every time it opens. If it gets slower, that only shows up blended into other timings. I want a case that calls gw::forecastBattle(gw::playerForces(s), gw::opponentDefenders(s)) alone, on the same armed state, so the number can be set directly beside BM_BattleLargeArmies.

I reuse startedGame and arm rather than building a new setup, because that keeps the inputs the same as the large-army battle. The result goes through benchmark::DoNotOptimize so the call is not dropped as unused. This file needs to include rules/forecast.h. The UI benchmark file gets its own prompt timing, BM_AttackForecast, which measures the whole click and draw. This case measures only the rule computation.